The receiver's certificate is self-signed and not lasting, so every phone has to accept a warning before it can connect. I want a lasting Quillmark local CA identity that phones can trust once. The startup log line should then say whether trusting that CA is enough to connect without a warning, or whether the self-signed certificate still has to be accepted.

Each `start_server` call writes one log line, and these tests compare it with `listening_line(port)`. That line always ends with the advice to accept the self-signed certificate on the phone. With a lasting identity that advice is wrong, so the shared helper needs a `lasting` flag that picks the right wording. The helper is shared, so its callers change too. The process-level start helper passes `!ephemeral`, depending on whether `--ephemeral-identity` is among the options, because a spawned receiver is lasting by default. The home-folder setup also moves into a reusable `receiver_test_home()`.

In this takeover test, `new_state` probably builds a state without a CA certificate or fingerprint. So I expect the old self-signed wording on both starts and pass `false` explicitly. The test should still pin the rest: the generation goes from 1 to 2, the second start logs the new port with the same wording, the old listener closes by itself, and the in-flight request on the old port still finishes.